The web tests carry two copies of the same test plumbing. The web view helpers start and stop their own Python HTTP server, while the fetcher tests use the shared test server. The fetcher tests also keep private copies of file reading, body-to-text and folder cleanup. All web tests should use one server and one set of helpers, so a fix to the plumbing only has to be made once.

Today the web test helper header declares an HttpServer class. It spawns the system python3 running the support http_server.py, waits with a bounded poll for its "ready" line, and kills it on destruction. It also exposes Base() and Log(). The shared HttpTestServer already covers this job with Start() and IsRunning(), and the fetcher tests use it. The store window test should switch to HttpTestServer: construct it with the address, port 80 and the root as UTF-8, call Start(), and assert IsRunning(). Any test that relies on Base() or Log() still needs a check against what HttpTestServer offers.

I'm removing HttpServer outright rather than making it a thin wrapper, because two servers drift apart. The fetcher tests' local ReadFile and BodyText move into the shared helper, as does their posix_spawnp "rm -rf" teardown. BodyText should take a const HTTPFetch& and use a forward declaration, so the header does not pull in the fetcher. It copies GetBody() into a local vector once instead of calling it twice for begin and end. The unistd, poll, fcntl and signal includes become unused, but spawn.h and sys/wait.h remain for the removal helper. RemoveFolder must wait for rm to finish, so the next fixture does not race the cleanup.